A batch can only run through its progress window. When no window can be made, as on a machine without a screen, the photos given on the command line are never rendered or written back, even with the dialog turned off. The batch should still run there: every open image retouched and written over its file, with progress shown on the terminal. Failures, saved files and cancellation should be reported as they are today. Where a screen exists, the progress window should keep following the batch, both after the main window and without it.

Today `RunBatch` renders every open image inside the progress dialog. The only link the rendering thread has to a running batch is the `batchDialog_` atomic, which holds a `CFilterProgressDialog*`. `OnRenderTilesRunning` and `OnRenderProgress` pass news on to that dialog. `BatchRan` only says whether the dialog ran at all, and its comment admits the dialog cannot run when no window can be made. So the sequencing of the batch and its presentation are tied together. Without a screen there is nothing to host the loop, and the photos are left as they are.

The root cause is that the batch's logic lives in the dialog's world. I want that logic in its own object, an image batch that both front ends can drive. One front end is the existing progress window. The other runs the same loop on the calling thread and prints progress to the terminal. The application then only chooses which one to use, through a private `RunBatchInWindow` or `RunBatchHere`, each returning whether it ran. I could instead add a headless branch inside the dialog code. That would mean duplicating the per-image decisions (values, the start measures made ahead, reading, saving, failure reasons), and the two copies would drift apart. A shared batch avoids that.

The batch needs a narrow view of the application, so I'll give it an owner interface that the application implements. Several members already fit it and only gain `override`: `MeasureStartAhead`, `CurrentStartSettings`, `DropStartMeasures`, `AddBatchFailure`, `AddBatchSaved`, `GetRecordCount` and `ImageAt`. The owner also has to expose some new things: the full image provider for an index, deciding batch values, making an image current for its render, rendering for the batch, and asking about or setting cancellation. `RenderForBatch` keeps the existing guard of `ShouldProcessImage()` before `RenderCurrentImage()`.

`DecideBatchValues` has to keep today's rule. The image shown takes the values in use. A photo never shown takes them too, or the stored start values when "Use Last Params" is set, and it still gets its own faces and skin tone measured before its render. The atomic becomes `std::atomic<CImageBatch*> batch_`, and `GetRunningBatch` lets the progress callbacks find it. When it is null, those callbacks must do nothing, because renders outside a batch also call them. `BatchRan` stays, now meaning the batch ran at all.

Other code has to move with this. The size check `SizeProblem` is needed by the batch as well as by the window, so I'll move it into a shared retouch-size helper with its own minimum side. `TellWhenTooSmall` and `MakeSourceImage` will then use that helper. The preference for using last parameters should get a named code instead of a bare FourCC, since the batch will probably read it too. The host and entry code currently go through the global open-image list. They should pass the vector explicitly into `RunApplication`, `RunStandaloneApplication` and `Verdicts`, so the application, the batch and the verdicts all see one list. Any other callers of those signatures still need a look.

Tests should cover a run with no window and no screen. Every open image should be rendered and saved, and `BatchRan` should be true. A photo whose shorter side is below the minimum should land in the failures with the same reason text as before. Cancellation should stop the loop and make `Render` return false. The verdicts should still list unopened photos first, then the open images in order. The windowed path still needs a check that the dialog receives the tile-running and percent updates through the batch. Outside a batch, those callbacks should not crash when the batch pointer is null.